Printing a log from the text viewer in the test suite only covers the simplest case today. The whole job is painted in one go, the scripted dialogs just count the pages the PDF writer was asked for, and nothing checks the page range or copies chosen in the printer dialog. Nothing checks a user pressing Cancel partway, or a printer that fails to start or fails on a later page. The scripted dialogs should drive a real print job with those choices, a Cancel point and a printer fault. They should report both the pages the job says it printed and the pages that actually ended up in the PDF.

Today ScriptedDialogs::printPages takes a PagePainter callback, opens a QTemporaryFile, and hands the callback a painter on a CountingPdfWriter. That writer starts its count at one and bumps it on every newPage. So printedPages records how many pages the painter asked for, not what the file holds. It also tests nothing about page ranges, copies, progress or failure, because the callback does all the work and the dialogs only return its bool. The interface is moving to a printout that base::printChosenPages drives with a choice, a progress object and the dialogs. The scripted dialogs need to exercise that same path, or the tests miss the logic that now decides which pages get printed and when to stop.

I will build the printer here, set its resolution and A4 size as before, and call printChosenPages with the test's printChoice. A StoppingProgress takes the part of the user. It remembers the last value set and asks to stop once that value reaches stopAfterPages, when stopAfterPages is positive. That value goes into reportedPages, so a test can compare what the job claims against what was written.

For faults, FailingPdfWriter refuses newPage when its page count reaches printerFailsAtPage. It also expects that no page is requested after a failure, which pins down that the job stops at the first refusal instead of painting on. The first page never goes through newPage, so "fails at page 1" cannot be done that way. Instead I point the writer at a file inside a missing folder, so the painter cannot begin, which is what a printer that cannot start looks like.

Counting pages from the file means the writer must have flushed and closed it. So the writer and progress live in an inner scope, and only afterwards do I open the file and count "/Type /Page" objects with a regex. The \b keeps "/Pages" from matching. If the file is missing or unreadable, the count is 0. The return value is true only for Printed::Done, so a cancel or a failure reads as not printed. QTemporaryDir replaces QTemporaryFile because I need a path I can reopen and a path that cannot be created.

Tests should pin down the page counts in the PDF for full jobs, page ranges and collated or uncollated copies. Cancel should leave exactly the pages reported before stopping. A failure at a later page should leave the earlier pages and no request afterwards. A failure at the start should give zero pages and a false result. The other test files and the bench dialogs move to the new printPages signature alongside this, and those still need a look.